Some diagnostics need wording that fits their case while keeping the number users already look up. For example, a '#' in data should read "'#' is not allowed in data" but still print as A2015. Today every number has exactly one text, so this is not possible. The dump of messages should also list such second texts.

Right now Assembler::Report turns the Msg into an int with a static_cast and uses that single number for everything. It fetches the catalogue text with it, classifies it with KindOf, and, I expect, prints it as the code. That works while an enum value equals its printed number. Once a Msg carries a flag bit on top of 2015, the raw value would print wrong.

I am not adding a second lookup key. Instead, Report keeps two values. The printed number comes from MessageNumber(id), which masks off the variant bit, and that number is used for kind and display. The full id still goes to CatalogueText, because only with the bit set does it find the variant text instead of the base text for 2015. KindOf and WarningClass also mask the bit, so they are safe either way.

A test should check four things: MessageNumber(HashNotAllowedInData) is 2015, its text is the variant wording, plain 2015 still reads "bad number", and its kind is Error. Override lookup probably does not apply to variants, since CatalogueText returns from the variant table before reaching the override code.